The change detection that warns before deleting after a refresh misses symbolic links. If a link is added to the data folder, removed, or pointed at another target, nothing reports a change. The same holds for files added inside a hidden folder that is only reached through a link. The user can then delete assets using a stale table, even though a link now makes them used. Any link made, removed or retargeted should count as a change to the files that can use assets. So should anything added behind a link into a hidden folder. Tests should pin this down.

Today `ReadStamps::list` sorts each entry into a folder or a file. A link is read with `AT_SYMLINK_NOFOLLOW`, so it falls to the file side, and the comment says so openly: any other kind, a link included, is a file the engine may be given. Because of that it must pass the extension filter. A link named `worlds/more` or `worlds/old` has no dot, so it is dropped from the listing entirely. Adding or removing such a link therefore never changes a listing. Retargeting a link keeps its name, so the listing cannot see that either. On the collector side, `addLinkUsers` calls `stamps->add` on every link path. A hidden folder that is only reachable through a link is never walked, so files added there go unnoticed.

Links need their own place in the listing, separate from the extension-filtered files. Each one should carry its target, read with `readlinkat` and grown until it fits, so that "pointed elsewhere" becomes a difference between listings. I prefer this over stamping each link path on its own. A per-link stamp cannot tell a link that newly appeared, and a listing can, whatever the link is named. For a link to a folder inside the data folder, the listings of both ends already watch it, so the per-path add can be skipped. A hidden folder behind a link needs an extra tree with no asset files attached. That means stamping the listings before following links in `buildItems`. Folders reached through more than one link should be added once.

Edge cases I want covered: a link whose name has an asset extension (`textures/b.png` to `a.png`) must still be told, and now because it is a link rather than a file. If `readlinkat` fails, the target reads as empty, which is still comparable. A retarget is done as remove-then-link under the same name.

This test should pin down four cases: a link to a folder added, a link to an image added, a link to a folder removed, and an existing link pointed elsewhere. All four must report the file as changed. That needs a fixture link `worlds/old` to `../textures` made before the stamps are taken. It also needs a new ">path=target" form in the data, handled by removing any old link and making the new one. The change string is then cut at '=' so the later steps probably see only the path. The existing rows should keep their results. The window test separately covers a link into a hidden folder and a file added behind such a link.